Pictures larger than 8192 x 4320 are refused, but this is only checked for baseline streams. A high-profile stream can carry scaling matrices before the picture size. If their deltas hold extreme values, such as a full 32-bit number, reading past them can go wrong, and the announced size may then be misread. The size must still be read correctly behind any scaling matrix, whatever its deltas hold, so an oversized picture is refused with the reason given. A normal-sized stream with matrices must still play.

Today `skipScalingList` keeps `last` and `next` as `int` and computes the next scale as `(last + r.se() + 256) % 256`. Two things break for a delta outside the valid -128..127. First, a delta near `INT32_MAX` overflows the `int` sum. Second, a very negative delta leaves the sum negative even after adding 256, and `%` then yields a negative, nonzero `next`. Either way, the list ends at the wrong place or not at all. The bit position after the matrices drifts, and the width and height that follow are read from the wrong bits, so the size check can be bypassed.

I'll hold `last` and `next` as `std::int64_t`, where the sum of 8 and any 32-bit delta cannot overflow. I'll reduce modulo 256 with `& 0xFF`, which gives 0..255 for negative sums too. That matches the modulo-256 rule directly, rather than patching `%` with larger offsets, which would still fail for large negative deltas. A comment on the function should say why.

The existing test helper only writes a baseline SPS, so it needs options for a high-profile SPS with every scaling list present. That requires a signed Exp-Golomb writer, `se`. Each list starts with the chosen delta and ends with the delta that brings the next scale to 0, computed modulo 256 the way a decoder does. A delta of -8 ends a list at once. `picturesTooLarge` gains a delta column, with 0 meaning baseline. The test should pin down three cases: 16000 x 16000 behind ordinary matrices is refused, the same size behind a delta of 2^31-1 is refused, and 4320 x 8192 with -8 deltas is accepted.